Two declarations in the fake biz delegate test helper do not follow the project's formatting style. One is the permission_notification property, which wraps in the middle of its argument list. The other is requestPremission, which sits on one long line. Both should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

FakeBizDelegate declares the permission_notification Q_PROPERTY with a break after NOTIFY, so the notifier name permission_notificationChanged hangs on its own continuation line. requestPremission is a one-line inline body that calls record with a formatted "requestPremission %1" string. Neighbouring methods such as clearActions put the opening brace on its own line, so requestPremission probably breaks the formatter's line-length or brace rule. The fix is purely mechanical. I put the whole property declaration on one indented line inside the Q_PROPERTY parentheses. I expand requestPremission into a brace-on-new-line body like its neighbours.

Nothing semantic moves. The property name, MEMBER binding and NOTIFY signal stay identical, so moc output and any QML bindings to permission_notification are unaffected. requestPremission still records the same string with the same index. I keep the existing misspelling "Premission" because QML or tests likely call it by that name. No new test is needed. The existing tests that check recorded actions should still pass unchanged, and running the formatter on the file should now report no changes.